The engine detector tells Windows Installer packages, NSIS installers and InstallShield setups from their bytes. It does not recognise Inno Setup, so an Inno Setup installer comes back as "unknown". Inno Setup is common, and the planner should be able to name it like the other engines. A real Inno Setup package built by the tests' toolchain should be told as "inno". So should the setup program it unpacks and its uninstaller, which carry only part of the evidence. A file cut short, or one with no sign of Inno Setup, must stay "unknown".

Today the detector can answer msi, nsis, installshield or unknown. The InstallShield check reads the first version resource through `ReadVersionResource`. That function walks the resource directory inline: type, then name, then first language, then the data entry. Inno Setup leaves two marks in a setup. Its loader table is an RCDATA resource numbered 11111 whose data begins "rDlPtS". Its version information has a Comments string saying it was built with Inno Setup. The setup program it unpacks and the uninstaller carry only the Comments, so either mark alone has to be enough.

To find RCDATA 11111 I need the same directory walk as the version resource, but with a given id. Rather than copy the walk, I'll factor it into a general resource lookup that returns the offset and size. `ReadVersionResource` then calls it with id 0 and keeps its own checks: size non-zero and at most 0xFFFF. The Comments check can reuse the existing version-block parser and the case-insensitive UTF-16 text search. The enum gains `Inno` between Nsis and InstallShield, `EngineName` needs "inno", and the header comment should describe both signs.

Truncation matters. Every read already goes through bounds-checked helpers, so a cut file should fall to unknown and not crash. A resource whose data entry points past the file end must simply fail the lookup. I also need to make sure a file carrying "Inno Setup" in some unrelated field is not taken for Inno Setup, so only the Comments key counts.

For tests I'll add a setup built with Inno Setup's compiler to the package fixtures. It goes into the real-files table with "inno" expected. A dedicated test then finds the "rDlPtS" bytes and the UTF-16 "built with Inno Setup" text in that file, and breaks each mark independently: one letter of the table signature and the "I" of "Inno". All four combinations get checked. Either mark alone, or both, must give Inno, and neither must give Unknown. `std::search` needs `<algorithm>`.

The file is close to 2 MB, so checking every cut length like the InstallShield test does would be slow. I'll step by 997 bytes and assert each cut is Inno or Unknown. Elsewhere, the tracer's uninstaller name check should probably also accept `_unins.tmp`, the copy the uninstaller hands its work to. That is separate from detection, but it fits the same Inno Setup support.